After writing a name pack, the table tool tells the user they can put the folder at ~/.local/share/stats-editor/names so both programs find it. That path is hard-coded. It is wrong when $XDG_DATA_HOME is set or when HOME is not where data lives, so the hint can send people to a folder the programs never search. The message should name the first folder the name-pack loader actually searches. When no such folder can be worked out, it should fall back to a general phrase. The copies of helper code that this writer shares with the loader and the table tool should also be shared rather than duplicated.

Today writeNamePack writes each catalogue file into a new folder and then prints a closing hint. The hint gives a fixed ~/.local/share/stats-editor/names. The loader side already knows the real search order: namePackFolders takes a DataFolders (built by DataFolders::fromEnvironment) and returns $XDG_DATA_HOME or ~/.local/share first, then each of $XDG_DATA_DIRS, and ignores relative folders. The hint and the loader can therefore disagree. I'll call namePackFolders(DataFolders::fromEnvironment()) and print the front of the list. The environment is read at call time, so the message follows whatever the user set.

The edge case is an empty list, for example when every candidate is relative. In that case I don't want a blank path. I'll print "a stats-editor/names folder of your data folders" instead. I'll keep the single fprintf and add one more %s argument for this folder.

There is also duplication here. This file has its own listOf, which picks entries or values for a CatalogueFile, and the name-pack loader has an identical baseList. I'll move that logic into namepack as a public listOfFile, declared in namepack.h. The header then needs cataloguefiles.h, and namepack.cpp no longer includes it directly. Both the writer and loadNamePack will call it. Similarly, this file and the table tool each define the same writeAll loop, which retries on EINTR and sets errno to EIO when write returns zero. I'll move that into table/writeall.h and include it in both places. The shared version must keep exactly that behaviour, because writeNewFile relies on errno to build its reason.

The tests have two copies of an Outcome/run helper that captures stdout and stderr through open_memstream. I'll pull it into a shared runtool.h under stats::testing. One copy takes a FileApi argument, so the shared run probably needs to default that parameter; I still need to check. A test should set XDG_DATA_HOME to an absolute temporary folder and check that the names-command output ends with that folder plus stats-editor/names. It should also cover the fallback text when no data folder resolves. The existing tests set up a kNoDataFolders environment, which probably makes the fallback the default case there, so any expected-output strings for this message need another look.